Two test fixtures built on the shared window fixture each carry their own identical helper that writes a stored download queue to Lista.Vdl, as an earlier run would leave it. I want one shared copy, so the format is defined once and future tests can reuse it.

Today the Startup fixture and the StoredRecords fixture both derive from WindowFixture, and each defines the same protected storeQueue. That helper builds a DownloadQueue, appends each URL, and writes the encoded grid to recordPath("Lista.Vdl") using queueRecordLayout. Having two copies means any change to the queue record layout or file name has to be made twice, and a third test suite would probably copy it again. The natural home is WindowFixture itself, since it already owns the settings-file helpers such as storedSetting and both fixtures inherit from it.

I move storeQueue into WindowFixture with a short comment and include platform/RecordFiles.h there, because writeRecordFile and encodeRecords now get called from that file. Startup shrinks to an empty subclass. StoredRecords keeps its own storeLog, which is specific to it. I should check that the other names the helper uses resolve in the fixture's file. No test behaviour changes, so the existing startup and stored-record tests should pass as they are.